The planned time probe has to shift a chart's birth time minute by minute and write the shifted time, and across midnight the shifted date, back into a record. For that, other code needs the day, month, year, hours, minutes and seconds exactly as the birth-data reader takes them from the DD.MM.YYYY and HH:MM:SS fields. Today those values exist only inside that reader.

Right now `werte_aktual` reads the date fields with `lenient_int` on characters 1-2, 4-5 and 7-10. It hands the three time substrings straight to `sexagesimal`, so no caller can get the separate hour, minute and second values. If the probe rebuilt a time from its own reading of the fields, any mismatch would let a shifted record differ from the chart the program computes at shift 0. I want one reading that both use. So I pull the fixed-position reads into `date_parts` and `time_parts`, declared in the header next to `werte_aktual`, and have `werte_aktual` build the birth data from them. The date keeps the `std::int32_t` values from `lenient_int`. Each time part goes through `byte_of` and is kept in one byte.

The birth time is then hours plus minutes over 60 plus seconds over 3600, in doubles. The risky part is staying equal to what `sexagesimal` gave before. I still need to check that it reduces each field the same way `byte_of` does, including malformed, short or out-of-range text; if it doesn't, charts read from odd files would change. A test should run date and time strings through the old and the new path, including empty and short fields, non-digits and values above 255, and expect the same `BirthData`. It should also check that `date_parts` and `time_parts` return the expected values for well-formed fields.